The benchmark's window-timing lambda stores its QElapsedTimer in a local named `clock`. That name shadows the C library's `clock()` and says nothing about what is measured. Please give it a name that avoids the clash and describes the interval being timed.

Inside the lambda in `main`, a QElapsedTimer named `clock` starts just before `w.show()`. It keeps running through `Timer1Timer()`, the `loading()` wait loop, grabbing both BarChartView charts and reading the StatusBar1 text. It is then read as milliseconds via `nsecsElapsed() / 1e6`. The name `clock` matches the standard `clock()` function, which is probably visible here through transitive includes. Shadowing it can set off shadow warnings on stricter builds. It also makes the expression `clock.nsecsElapsed()` harder to read than it should be.

I am renaming the local to `shown`, because it measures from the moment the window is shown until it has finished loading and drawn its charts. Only the declaration, the `start()` call and the final read use it, so the fix stays inside this lambda. The returned value and the measured interval stay exactly the same. Moving the timer into a helper would not be worth it for a naming issue. No test change is needed beyond the benchmark still building and reporting the same figure.